Formatting the discount-rate text for each basket line costs more than it should. It builds a Turkish locale and a string list for every call, even though nearly every rate is a whole number. The rates should be formatted more cheaply, with the output unchanged: Turkish decimal formatting and '+' between parts.

discountRatesText currently walks the four rates and skips any that are not above zero. It builds a fresh QLocale(QLocale::Turkish) for each remaining rate, formats IkiHaneYuvarla(rate) with 'g' at 15 digits, collects the results in a QStringList and joins them with '+'. This runs for every line, so the repeated locale construction and the temporary list add up. I'll keep one static Turkish locale and append straight into a single QString, adding the '+' only when the text already holds something. Most rates are whole numbers, so for a rounded value where r == floor(r) I can skip the locale and use QString::number on the qint64.

I need to check that this gives the same text the locale gave. For integers below 1e15, 'g' at 15 digits yields plain digits, and I'm assuming the Turkish locale adds no group separators in that form. That is why I keep the < 1e15 bound. Fractional rates still go through the locale, so the comma decimal separator stays. I write the test as !(rate > 0) so that NaN is skipped just as before. A test should pin whole, fractional and mixed zero inputs, and an all-zero input that gives an empty string.